When the mini-window opens by hovering and lands on the screen page, it takes a screen copy right away. When the copy goes through the desktop portal, that can pop up the desktop's dialog or flash the screen without the user asking. Opening by hover should never trigger that. The picture should come only when the user presses "Обновить".

In wireShell, the ShellDriver gets a callback that runs whenever the shell opens the view on the screen page, and right now that callback calls CaptureScreen unconditionally. With a capture backend that answers synchronously, this is harmless. With the desktop portal, the copy can bring up a permission dialog or flash the screen. So merely resting the pointer on the mini-window makes the desktop react. The simplest fix is in this callback: skip CaptureScreen when m_screenRefresh reports that answers come later (answersLater). An immediate backend keeps its current behaviour. The refresh button still asks explicitly.

I'd rather gate it here than inside CaptureScreen, because CaptureScreen is also what the user's explicit refresh needs. Only this automatic open path is the problem. I still need to check that answersLater actually reflects the installed capture backend.

A test should install a backend that answers later, shrink to the mini-window, and move the pointer onto it. Then it should check that the window widens to ClientWidth, that page index 1 is current, and that no capture request was made after a short wait.